Drivers that speak two protocols, such as the Sunrise and Stulz handlers, each re-test whether a current point exists before reading its variant. Their address checks also carry a Modbus-specific name even where the protocol is GOS or C5000. I want one shared way to read the variant and a protocol-neutral address check. The Modbus refusal tests should also cover wrong-function and wrong-address replies.

Today CSMCyberSunrise::DataGet, CSMStulzC7000::DataGet and CSMStulzC7000::BriefText each test `m_pItem && m_pItem->Variant == 1` to choose between protocols. I plan to put one protected accessor, Variant(), in the base class. It returns the point's Variant, or 0 when there is no current point. A missing point then still means "not variant 1", so the Modbus or C7000 path stays the default. The same call also reads cleanly in BriefText.

The unit-address guard, qx::MbUnitFits, is called from GosCmd and C5000Cmd, which build non-Modbus frames. The guard checks the address byte, not anything Modbus-specific, so I am renaming it AddrFits. It probably keeps the same bound, but I should confirm that. Every caller must move together: the Sunrise and Stulz drivers, CSMCyberDelta::DataGet, and anything else I find with a search. For the tests, the two separate fault tables are nearly identical, so I am merging them into one shared table and adding WrongFunction and WrongAddress. Both the Sunrise Modbus poll and the Stulz C7000 poll must return 0 and keep their earlier values for every fault in that table.